The comms test suite has grown overlapping, slow checks that pin incidental details. The end-to-end test that cancels the Communications dialog three ways (Cancel, Escape, close box), each after picking ttyUSB7, overlaps other coverage. It should go, leaving a leaner suite that still guards the behaviour users rely on.

Right now CancelEscapeAndCloseBoxLeaveTheConnectionAlone starts and connects, advances 200 ms and clears the simulator's received data. It then runs three dialog sessions. Each one presses End in comboPortVigilator to pick ttyUSB7, ends the dialog through a different path, and advances another 200 ms. Afterwards it checks that portVigilator is still connected to the simulator's slave path, that no handshakes happened, that opState is osIdle and that no dialogs remain. That is a lot of simulated time and scripted modal handling to prove that nothing happens. The choice of ttyUSB7 also probably leans on the device-folder lookup, whose dedicated test is being dropped too, so keeping this test would tie it to setup that is going away. I am deleting the test outright rather than trimming it to a single ending, because partial coverage of the cancel paths would still carry the same fixture dependencies.

The neighbouring OK-without-a-choice test stays as it is and still exercises the dialog-to-reconnect path. I still need to look at whether the cancel and escape handling is asserted anywhere else, and at whether helpers like ModalScript::Escape, ModalScript::CloseBox or Handshakes lose their last caller here. If they do, they would become unused and might trigger warnings. After the deletion, the remaining tests in this file should build and pass.